Recovered files are written with names that only a Linux file system accepts. When the destination is a FAT, exFAT or NTFS volume, names containing characters such as : * ? " < > | or \ fail to write. Numbered duplicates of long names can also exceed the 255-byte limit. When a file fails part-way, the truncated data stays under its real name and can pass for a good copy. Recovery needs to produce valid names on these volumes and keep partial data clearly marked. The job summary should also report how many partial files were kept.

Right now UniqueTargetPath is declared here next to TargetPathFor. It appends "(n)" to the stem with no length check, so a 254-byte name plus "(1)" can go past 255 bytes. TargetPathFor calls SafeFileName, which only strips "/", NUL and control characters. That is enough on Linux file systems but not on FAT, exFAT or NTFS. Run works straight from destination_. Finish records only the scan record, the target, the result code and the status text, so a failed file leaves whatever it wrote under its final name.

I plan to move UniqueTargetPath into the shared recovery helpers so that the folder walk in RecoverFoundItem can reuse it, building on a FitFileName that cuts at character boundaries. Those helpers also gain a NameRules choice and SettleUnfinishedFile. TargetPathFor gets a NameRules parameter that defaults to Linux, so current callers keep their behaviour. Run will first resolve the destination folder and return that error if the folder cannot be used; its comment must say so. It then picks the rules from the resolved folder and computes depth from it as well. I am detecting the file system once per job rather than always using the strict rules, so names on Linux disks keep their bytes.

On a failure, Run will call SettleUnfinishedFile, and Finish will take the resulting partial path. RecoveredFile gains a partial field, the job gains a partial() counter reset at the start of Run, and the status text will name the kept file. Tests should cover names made of three-byte characters, which must be cut to valid UTF-8 within 255 bytes while keeping the extension. They should check FitFileName on both a "(12)" suffix and a ".partial" suffix. They should also recover three files with the same 254-byte name and expect three distinct targets and no failures.